Database access in the pricing code still works on raw Qt queries. Every lookup binds parameters, then calls a separate helper to execute and throw on failure, and the same pattern repeats across the project. Other modules, such as report registration and package loading, are moving to one shared statement type. It executes, raises errors with a caption and gives results. The pricing lookups should use it too: the MKB code mapping, the care-level plan query and the federal-institution check. Error handling and query style should then be the same everywhere, and the results should not change.

Right now `NormalizeMkb` and `GetCareLevel` get a cached `QSqlQuery&` from `statements_.get(name, sql)`. They call `bindValue` for each named parameter and then pass the query to `ExecOrThrow` before reading rows with `next()`, `value()` and `finish()`. The three lookups are the `mkbMap` mapping used only for dates before 2016 with `MonthIndex < 3`, the `plan` level query, and the `fedLpu` check that can raise level 4 to 5. None of them is broken. They are simply the last users in this file of an idiom that the rest of the code base is dropping.

Other modules are moving to a `Statement` wrapper declared in `data/Statements.h`. It is built on a database, optionally with SQL and a `Refusal` caption. It offers `bind`, `exec`, `prepare`, `first`, `next`, `value`, `finish` and `fail`, and it throws on its own, so no separate execute-and-check helper is needed. Report registration and the package loader already use it, and another pricing source is switching its `operat` and `vmp` lookups the same way. For the statement cache to fit, `statements_.get` probably has to return `Statement&`, so this file must change together with that cache type. I'll confirm the cache header and any other callers of `get` compile against the new return type.

The conversion here is mechanical. I include `data/Statements.h` and change each local reference to `Statement&`. Each `bindValue` becomes `bind` with the same names and values, and each `ExecOrThrow(q)` becomes `q.exec()`. Reading stays as it is: `next()`, `value(n).toString()/toInt()` and the closing `finish()`. I could keep `QSqlQuery` and just wrap `ExecOrThrow`, but that leaves two styles and two ways of reporting errors, which is what this work is meant to end. I don't add `Refusal` captions for these cached statements. Captions are given at construction time in report registration, and whatever default the cache applies should carry over. I should check what `exec()` reports when no caption was set, so that pricing errors stay about as informative as the `ExecOrThrow` messages.

Some edge cases depend on `Statement` keeping `QSqlQuery` behaviour. Binding `row.OUT_STAC.month()` as an int must still match `p2.n_month`. The `select first 1` plan query must still yield one row, or none, which sends the code to the fallback that works the level out from a digit of the code. `finish()` must still release the cursor, because cached statements are executed again on the next row. If `exec()` on an already-prepared cached statement re-prepared the query each time, performance would drop, so I'll confirm that it reuses the prepared handle.

A test should pin down behaviour. `NormalizeMkb` must map an old code before 2016 and return the trimmed input when nothing matches, and codes outside that window must not be looked up. `GetCareLevel` must return the plan-derived levels 1, 3, 4 and 5, take the fallback when the plan is empty, and raise 4 to 5 for a federal institution. A broken SQL or connection must still throw rather than quietly return a default level.